The station now reads TEMPer USB thermometers, but the scripted station driver used for end-to-end tests cannot present one. Its commands cover relay boards and the status query, so there is no way to check that a TEMPer stick is found, identified and read, or that its readings reach the sensors. Add a command that plugs in a simulated TEMPerGold_V3.5 stick (1a86:e025, vendor interface, no probe) at a chosen USB port. It should report an internal temperature given in hundredths of a degree, and repeating the command should change the reading.

The driver reads whitespace-separated commands and dispatches on the verb. Relay boards are plugged into the ScriptedHidBus and given a responder lambda that builds answers from written reports. The status verb prints the station's two status texts. The station side now creates a TemperSensors on its own backend taken from parts.hidBackend, so that poller probably ends up talking to this same scripted bus. What is missing is a device on the bus that it recognises as a stick. I add a `temper NAME CENTI` verb next to the others and handle it in a separate method, because the stick's protocol has nothing in common with the relay boards' feature reports.

The stick behaves like a V3 stick: 8-byte reports with no report ID of its own, so every answer leads with a 0x00 byte. The responder ignores anything whose second written byte is not 0x01. For 0x86 it returns the firmware name "TEMPerGold_V3.5", padded with zeros to 16 bytes and split into two reports. For 0x80 it returns the reading as a big-endian 16-bit value in the first report. The filler 0x4E20 words follow in both reports, and in the second report they probably stand for the missing probe. Any other command gets no answer. The device is plugged with usage page 0xFF00 and port path "1-" plus the name, so the stick sits on its vendor interface at a predictable port and the sensor's identity stays stable in tests.

The test needs to change the temperature later without re-plugging, so the first command plugs the stick and later ones only update the value. I keep one shared atomic int per name in a map and capture the shared pointer in the responder. The responder is probably called on the poller's thread while commands arrive on the main thread, so a plain int captured by value would go stale, and an unguarded shared int would be a data race. Negative temperatures go through an int16 cast, so sub-zero readings come out as two's complement. If the name is already used on the bus, plug fails and I throw "name in use" the way other errors surface.

A test should pin down that a stick plugged this way is identified as a TEMPer and its internal reading reaches the sensor router at the right value, including a negative one. It should also check that a second `temper` command with the same name changes the reported value without a new device appearing, and that no probe sensor shows up.